The snapshot test that draws a full-HD movie on two cores beside two busy loops starts the app without verbose output. The player's log is therefore missing when the test wants to read it afterwards, so the test cannot check or explain how playback behaved. The app should be launched with its log enabled.

Right now the test builds the command line by quoting the zav-app tool path and then appending each quoted entry from appArgs(). It runs this beside two busy loops pinned to the cores from twoCores(). It then waits for onLoaded on tag 1 and takes a snapshot to hd.png. The later part of the test reads the player's log, but nothing asks the app to write that log, so the log is probably empty or too thin to use. The app takes a -v flag that turns on this output.

The simplest fix is to add -v directly after the quoted tool path, before the appArgs() loop, with a short comment saying it is there for the log that is read below. I'm not adding it to appArgs(), since other tests share that list and should probably not all become verbose. The remaining work is to check that the code reading the log finds what it expects once the app runs with -v.